When waypoints are deleted from the route, through the Boeing page's close-up, the delete-armed entry, direct-to, or route-entry deletion, the route annotation noted for each deleted waypoint is left behind. A later waypoint at the same place can then pick up that stale note. Every route deletion should also forget the deleted waypoint's note.

Today each deletion path calls gps::DeleteWaypoint on the link directly. That includes BoeingFMC::CloseUpTo, which loops deleting at `entry`. Nothing tells routeAnnotations that the waypoint went away, so its inserted note probably stays matched by ident, position and occurrence. I'll add a DeleteRouteWaypoint(FMC&, index) in route_points. Before deleting, it reads the waypoint at the index and calls routeAnnotations->ForgetDeleted with the ident, the position and the occurrence count. I'll factor that count out of NoteInsertedWaypoint into OccurrenceAt, so inserting and forgetting agree on which pass over a repeated fix is meant. Then I'll route every caller through it. Patching ForgetDeleted into each caller would just duplicate the lookup.

Edge cases: the helper does nothing without gpsLink. It skips the forget step when there are no annotations or the index is past WaypointCount, but still deletes. In DirectToRouteWaypoint I pass activeIndex cast to uint32 in place of `active`; I still need to check that those two agree. A test should delete the second pass of a twice-visited fix and check that only that note is forgotten.